The benchmark tool can compare several parts of the system against bare baselines, but nothing measures the dorvane program's own replace. I want a subcommand that times that replace, both without and with its journal, against the bare run-replace loop. Then overhead from the command-line path and from journaling shows up in the same run.

The bench entry point dispatches through a table of Subcommands. Each entry has a name, a usage line, and a function with the signature `int runXxxBenchmark(const QStringList&)` that lives in its own XxxBenchmark.h/.cpp pair. The table already covers language-file, match, long-value and others. None of them runs the real dorvane program's replace path, so the cost of the CLI and its journal against the plain run-replace loop is never measured. Following the file's own convention, I add a CliReplaceBenchmark.h include and one table row, "cli-replace", pointing at dorvane::bench::runCliReplaceBenchmark. Options are --rows N, --repeat K and --connection STRING. The help text names all three variants being compared.

The new header and source files have to exist and be added to the build, which I still need to check. The function must parse those options and probably reject bad values the way the other benchmarks do. A test should confirm that "cli-replace" resolves through the table and that usage() lists its line.